When the build runner gets a stop signal, it still goes on to start tasks that come later. Nested tasks get launched even though the run is being torn down. Once a signal has asked for the run to end, no new task should be started, so the stop really takes effect.

Today startTask only returns kInterrupted when the task itself reports isInterrupted(). After that it checks isInterruptTasks(getter), which makes it return 0. Neither check knows about a process-wide stop signal. A signal can arrive while a task tree is running, for example in the middle of nested subtasks. The stop handlers then end the running children, but startTask happily launches the next child task, and that task spawns new processes. Those processes would then need another sweep to end them.

The fix is to also consult platform::stopSignal() in the same early guard and return kInterrupted when it is nonzero. That makes it report an interruption rather than the quiet 0 of the variable-driven interrupt. The BuildManager loop gets a matching break, and the shell and qmake runners re-sweep descendants for anything started right after the stop. A test should raise or simulate a stop signal and check that startTask returns kInterrupted without running the task, and that a null task still yields kNullArgument.